The simulated KP meter and the PLM meter each work out their own per-phase voltage, current, power and power factor, including the error gain, and each keeps its own copy of pi. The two copies can drift apart. Both simulated meters should read the source the same way, from one shared definition.

Right now KpMeter::reply builds a gain g from errorPct. For each phase it scales the source's u and i when the source is on and uses zero when it is off. It takes phi from angleI minus angleU and fills p, q, apparent power and pf. A zero apparent power gives pf a value of 1. PlmMeter::reply does the same thing, and each file keeps a local kPi. SourceState::activePowerW also spells pi out inline. I'm pulling the per-phase arithmetic into an inline Measure next to SourceState that returns a small PhaseValues. I'm also moving kPi into that header and dropping the file-local copies.

The returned values have to match the old ones exactly. When the source is off, u and i are zero, p, q and s are zero, and pf is 1. The old code gave the same values there, because u*i was zero and the pf fallback applied. The angle value ang still comes from Wrap360 in this file. A test should compare the KP reply fields before and after the refactor with a nonzero errorPct, with the source off, and with a phase angle such as 60 degrees.